A second start of the control panel gets lost while the first one is still starting. The first panel takes its lock before it listens, so the second start's "bring the window forward" message either finds no socket or arrives before anything can handle it. The second start then exits quietly. It should hand over reliably, wait briefly for a panel that is still starting, and report when the running panel never answers. The panel should also use only a runtime folder private to the user, accept messages only from that user's processes, and say why when it cannot listen.

Today `Acquire` creates the runtime folder with `QDir().mkpath`, and that folder is taken as the parent of `PanelLockPath()`. Nothing checks whose folder it is or who can enter it. `Listen(handler)` sets the handler and the listening socket together. Main only calls it after `app.Init()` and `StartWindows()`, so there is a stretch where the lock is held and no socket exists. A message that arrives when `m_handler` is empty is simply dropped. On the other side, a second start calls `SendToRunning` once, ignores the result and returns 0. A failed `listen` comes back as a bare false that main never looks at.

The race needs fixing on both sides. The sender retries within a bounded time, and the panel listens earlier. Listening right after `Acquire`, before `Init`, shrinks the gap, but the handler depends on `app`, so the two have to be separated. I'll split the API. `Listen()` opens the socket and records an error string. `SetHandler` installs the handler later. Messages that arrive in between go into a queue, and `SetHandler` replays them first, through a single `Deliver` path. The queue is capped by `kMaxQueued`, so a flood before Init can't grow it without limit. Past the cap, messages are dropped. A single synchronous handshake would be the other option, but line-based messages from lyntctl and other programs have to keep working, so a queue fits better.

`SendToRunning` gets a `retryMs` that defaults to 0, so existing callers behave as before. It retries every 50 ms and gives up early when `platform::instance::IsPanelRunning()` reports no panel, so it doesn't wait out the full time for nothing. Main passes 2000 ms. If that fails, it prints to stderr and exits with 1 instead of 0. I'm using `QThread::msleep` because nothing else runs yet at that point.

The runtime folder now comes from `platform::instance::RuntimeFolder()`, which may be empty when no private folder can be had. Then `Acquire` warns and returns true, so the panel still runs, just without the lock. `Listen` fails with a message, `CloseFirmwareTool` does nothing, and `SocketPath` presumably comes back empty, which `Listen` checks. The `newConnection` handler is connected before `listen`, and on failure the server is reset so nothing dangles. Main logs the error through `VLOG_ERROR` once logging is up after Init. Even though the folder is private, a connected descriptor can be handed on, so each connection's peer is checked with `SO_PEERCRED` against `getuid()`. A connection from another uid is aborted before any read handler is attached. The `disconnected` → `deleteLater` hookup comes first so aborted sockets get cleaned up.

Elsewhere, the header needs the new declarations, `Message`, `m_queued` and `m_error`, and its comment should say that only the same user is heard. Main needs reordering. The platform side has to provide `RuntimeFolder`, `IsPrivateFolder` and `IsPanelRunning`, and `PanelSocketPath` should live in the same folder. I still need to check how `IsPanelRunning` decides this, probably from the lock files, and whether lyntctl resolves the same folder.

The tests should pin the folder choice. Without `XDG_RUNTIME_DIR` it falls back to `velora-<uid>` under TMPDIR. An `XDG_RUNTIME_DIR` that others can enter is rejected, and accepted once it is 0700. A planted symlink under the user's name is not used. The lock and socket paths share that folder. On the instance side, worth covering: messages before `SetHandler` are queued and replayed in order, `QueuedCount` stops at `kMaxQueued`, `Listen` fails cleanly with an empty path, and `SendToRunning` with a retry returns false quickly when no panel is running.